The FTP despooler trusts remote file names in two places where it should not. A remote file named like one of the service's own files, such as its index `Ftp1.idx`, or a hidden name like `.forward`, is fetched into the work folder under that same name. An upload whose name holds the index's `|` separator can write an index line that reads as another file's line, so a later honest upload of that file is skipped as already printed. Fetched files should land under visible names that never match the engine's own. Each name in the index should stand only for itself, and existing index files must keep working.

Today `FtpMakeWorkFile` runs the remote name through `SafeWorkName` and then puts a "_" in front only when the result equals, ignoring case, one of a fixed list: tessara.log, tessara.ini, ztservices.ini, master.profile, ztui.job, events.log, or any of these with ".old". That list does not cover the service's own index, which is `CurrentService.Name + ".idx"`, so "Ftp1.idx" for this service. It also does nothing about leading dots, so ".forward" lands in the spool as a hidden file under its own name. I want every fetched name passed through one function that makes it visible and keeps it off the engine's names, not a list that keeps growing. The DataToFile test will plant both files on the site and expect `_.forward_` and `_Ftp1.idx_` in the spool. It checks that the content of `_.forward_` is unchanged and that nothing exists under either original name. The wait uses `kFetchWait`, since these files arrive after keep.bin.

The index problem is in how a line is laid out. A line is name|time|outcome|detail. `index_line_matches` checks that the line starts with name + "|" and ends with "|" + detail. That holds up against a "|" in the detail, but not against one in the name. Take an upload named "victim.txt|x|Printed|" followed by an honest listing. Its line starts with "victim.txt|", and because the listing detail ends with the name, the line also ends with "|" plus the honest listing. That line matches a query for victim.txt with its real detail, so the genuine file counts as printed.

I don't want to change the line format, because older index files on disk must keep meaning what they meant. So a name with none of "|", CR, LF or "/" is written exactly as it is. That covers every ordinary name, including one like "100%.txt" with a bare "%". Any other name is written with a leading "/", which no listed name can begin with. Inside it, "%", "|", "/", CR and LF become %XX. The escaped form has no "|" or line end, so it stays one field on one line. The "/" in front keeps it apart from any plain name, so a literal "victim.txt%7C" stays plain and never meets the escaped "victim.txt|". Escaping "%" inside the encoded form keeps the mapping one-to-one.

`FtpIndexContains` and `FtpIndexAdd` need to convert the listed name before they touch the file. `FtpIndexPrintedCheck` and `FtpIndexMarkGone` must use the same conversion or the round trip breaks. I still need to look at how those two build and match names, and at any other place that reads the name field back. The public functions take the listed name, so callers don't change.

The new parts test loops over several forged names: the name with a "Printed" tail, one with a "Printed and deleted" tail, a bare trailing "|", and the escaped text used as a plain name. For each one it adds the forged name and checks that victim.txt with the honest listing is neither contained nor has a stored check. It also checks that the forged name reads back with its own detail and its "sha256=ab" check, and that the file holds exactly one line. Then it marks the forged entry gone and adds the honest one, and each name should answer only for itself.

A final case writes "100%.txt" and checks that the file starts with "100%.txt|". That pins down that plain names keep the old on-disk form.